The engine context holds no shared picture, tiled-picture or animation caches, so each part of the game would load its own copy. The system's loading animation is also never loaded. The caches should exist for the whole run, and the loading animation should be loaded once at startup, shared through the animation cache, and released cleanly at shutdown.

Today EngineContext carries the window, archive, input and random source, but nothing that caches decoded pictures or animations. Anything that needs the loading spinner or a sprite would have to decode it from the archive again. I want one owner for these caches, and the context is the natural place because everything already reaches the archive through it. So I give it unique_ptrs for the surface, split-surface and anime managers, plus an AnimePtr for the loading indicator. The managers read from the archive, so they have to be torn down before it. CMain's destructor will reset the indicator first, then the animes, split surfaces and surfaces, and only then the archive and the window.

CKovra has to build the managers at startup, after the archives are mounted, in the order surfaces, split surfaces, animes, and then load the indicator from the system text entry. A game without that animation just gets no indicator. A test should check that the indicator holds a single reference in the anime cache, that loading it again returns the same pointer, and that Exit clears both the indicator and the manager.